When other programs keep most or all of the processors busy, each recognition still runs with at least three threads. New measurements show that more threads than free processors slows recognition: with one processor free or none, two threads are the better floor. The floor should be lowered, and the header comment should describe the new measurements. Each recognition should also log the thread count it takes and the free processors it measured, so users can see the choice.

Today `threads_for` counts a processor that is at least a quarter free as a whole one, caps the result at `cap`, and never goes below three, or below the cap when the cap is lower. The floor is `kFewest` in the implementation. The header comment justifies three with older runs. A thread beyond the free processors shares a processor with a busy program, and the other threads spin at every step until it is scheduled again. The newer threads_bench runs, with pinned busy programs and several affinity sets, show that three threads with two processors free are up to a fifth slower. They also show that two threads beat one when one processor or none is free. So I lower `kFewest` to 2 rather than removing the floor or using exactly the free count. I rewrite the header comment around these measurements.

To make the choice visible, `Engine::threads_now` also hands back the measured free value. `transcribe` then logs the seconds of audio, the thread count and the free processors, or "free processors not measured". The unit test should pin the cases of two free, one free and fully busy to 2 threads, and check the logged text. A program-level test should check that the count stays between 1 and the affinity cap.